The settings-file reader in core/files depends on the history module just to parse and check a plant connection string. This is the wrong direction for a dependency. Connection-string handling should live beside the files code, outside the history namespace, so that settings parsing can use it without pulling in history.

Right now settingsFromText reads the plant server value from the record section. It calls history::holdsPassword on it. If that returns true, it sets PlantServerRefused and does not store the server. That means the settings text code includes a header from core/history and reaches into the korv::history namespace. Nothing about a connection string is specific to history, and the history code itself probably should consume this helper, not own it. I'm moving the PlantConnection header and source into core/files and changing the namespace from korv::history to plain korv. The other choice, keeping it in history and moving settings parsing, gets the layering backwards.

The refusal logic stays the same here. Only the include path changes, and the call becomes an unqualified holdsPassword, which resolves because this file is presumably already inside namespace korv. PlantSync and the history test must include the new path. The test also needs using namespace korv, because plantConnection is no longer in korv::history. The build file lists probably need updating too. The existing tests that cover password detection and connection parsing should keep passing unchanged.